The on/off grid cells in the grid-mode block panel do not always match what the grid model plays. When a step key is missing, the cell keeps whatever state it had before. Stored values are also parsed in their own ad-hoc way. Each cell should show a step as on exactly when the model treats it as on, including when a key is missing or its value is odd.

Right now loadCells skips a step whose key is missing from the node, so the cell keeps its previous toggle state. A cell from an earlier snapshot or preset can then stay lit while the model plays nothing there. For keys that are present, both loadCells and valueTreePropertyChanged turn the var into a string and test getIntValue() > 0. That is a separate reading from the model's, so text that is not a plain number could show one way and play another. The other editor parts (Mslider, the upper panel, StepSliderRnd) are moving to a shared reader in ovkeva::treevalue. I'll use its stepValue for the onOff kind too, and not keep a string parse here.

I'll add one small helper, isOn, that takes the property pointer, which is null when the key is missing. It asks stepValue with StepValue::onOff and tests the result against > 0. Both loadCells and the property-changed handler use it, so a missing key reads as off, the same way the model reads it. A test should load a node that lacks some step keys over cells that were on and check that those cells become off. It should also store non-numeric or fractional values and check that each cell matches the model's on/off reading.